When adding an organization with user choices, the Choice dialog's "In:" line shows the organization template's raw name, markers included. A company built from "$ Company" and described as "7th" is still shown as "$ Company", and other builds show a template name that does not match the unit being created. The user cannot tell which organization they are choosing for. The Choice dialog should name the organization as it has been built so far, the way the Description dialog left it, never by its template's markers. The help button and the answers it returns must keep working as before.

Today the choice path hands the whole template around. `DialogService::askChoice` takes a `const OrgTemplate&`, `QtDialogService::askChoice` passes it on to `ChoiceDialog::ask`, and the dialog builds its "In:" label from the template's `name`. The scripted test service records "Choice: " plus `organization.name`. That name is the template's text, so whatever the user typed in the Description dialog, and however the markers would resolve, never reaches the Choice dialog.

The cause is the parameter type. The template is the wrong thing to identify "the organization being built". The build already knows the name it has produced so far, because the Description dialog's answer feeds into it. So the cleanest fix is to have the dialog and the service take a `const std::string&` name and leave it to the caller to supply the current one. I could keep the `OrgTemplate` and add an optional override name, but then the dialog still depends on a type it only reads one field from, and every caller would have to remember to pass the override. A plain string makes the dialog simpler and moves the choice of name to the code that owns the build state.

That means updating several places. The `DialogService` interface and its comment need to say the organization is named as built so far. `QtDialogService` forwards the string. `ChoiceDialog`'s constructor and `ask` take the string. The two test doubles need the new signature: the trivial one that always answers `ChoiceAnswer(0)`, and the scripted one that can concatenate the string directly. The edit command code that calls `askChoice` during an Add must pass the in-progress name rather than the template. I still need to look there to find where the described name lives at the moment each choice is asked. In the dialog's own tests, I can keep the behaviour identical by passing `std::string(org.name)`, so "In: 23rd Armoured Brigade" stays as it is. The help-topic test can call `askChoice` with a literal such as "1st Battalion" and drop its throwaway `OrgTemplate`.

Edge cases come from the order of the build. Choices for nested suborganizations can be asked before the outer Description dialog appears, as the stop-adding expectation shows, so the name at that moment is whatever the build has so far. For an unnumbered child it is probably the resolved entry label, such as "A Company" or "G Company", rather than the template's default. The existing expectations in `AddWithUserChoicesAsksInTheOrderOfTheBuild` and `StopAddingLeavesTheDocumentAsItWas` change accordingly. The same template can be reached twice with different resulting names, so one build can show "A Company" and another "G Company". An entry label's own markers, such as "$(1-9) Platoon", are not this change's concern and stay as they are.

For the new test, I want a template whose name carries a marker: the numbered "$ Company". The scripted descriptions are "7th" then "1st", and the choices are 0, 0. The test should assert that the first dialog asked is "Description:  Company" and that the next one is "Choice: 7th Company / $(1-9) Platoon". That pins down two things: the Description answer reaches the Choice dialog, and the "$" marker never shows up in the organization name.

Finally, the dialog tests keep checking the title, the labels, the lines, the preselection, OK with no selection, double click, Escape and close, and help. With the name passed as a string, those should all behave exactly as before, which confirms the change only affects where the name comes from.